The check that stops a run from writing its output over one of its own input files, or two outputs over each other, belongs only to the plan command today, built around the plan's particular arguments. A further command is coming that reads a call history and writes files of its own, and it needs the same protection: refuse when an output would overwrite an input or another output, or when standard output already points at one of those files. The plan command's behaviour and messages should stay as they are.

Right now CheckOutputPaths takes a PlanArguments and hardcodes which paths to look at. The outputs are the plan, labelled "-o" when outputPath is set and "the plan" otherwise, plus --chart and --shift-plan when present. The inputs are "the forecast" and, when given, "the shift types". After collecting them it resolves a Place for each, fstats descriptor 1 so that a redirect such as `>> forecast.csv` counts, and reports any output that lands on an input or on another output. None of that comparison logic cares about plans. Only the collection step does, so a second command has nothing it can call.

I'll split the function in two. A general CheckPaths takes a list of named input paths and a list of named output paths, each entry a label and a possibly absent path, and holds the existing loops unchanged. An input with no path is skipped. An output with no path is still kept, as before, because it stands for standard output. CheckOutputPaths stays with the same signature and builds these lists, so callers of the plan command need no change. Passing both input entries every time and filtering absent ones inside is simpler than branching at each caller. I'd rather have this than copy the checks into the new command's own argument handling, since copies would drift apart.

The behaviour to keep is the order and the labels of the messages, because Shown and the comparison loops still depend on them. Tests should pin a few things for the plan: -o set to the forecast file, --chart set to the same path as -o, standard output redirected to the shift types file, and no shift types file at all. The new command will also need its own case where its output path names its history file.